Opening a workbook whose worksheet XML contains a document type declaration, for example one defining an entity that points at a local file, is not refused with a clear reason today. The reader should reject such sheets and say which part of the package is wrong and why.

The reader already refuses malformed sheets with messages that name the file and the problem. The refusal test lists them as pairs of a zipped workbook and the text expected in OpenError, such as "out of order" for a repeated row number. A DOCTYPE in a sheet part probably falls through: the parser skips or expands it instead of stopping. Spreadsheet parts have no legitimate use for a DTD, so I refuse any declaration outright rather than trying to allow internal entities while blocking external ones. That keeps the rule simple and the message plain.

In the parser, wherever it scans the prolog, I detect "<!DOCTYPE" and raise an error built from the part path plus "declares a document type". The new test case uses a sheet built with HandMade that declares a SYSTEM entity and references &e; in an inline string cell. It should expect the exact text "xl/worksheets/s.xml declares a document type", which pins both the part name and the wording. Other XML parts, such as shared strings, probably need the same check and still need a look.